With the surface updated by option (F 323), the convergence test can report the solution converged while the free surface is still far from its settled levels. Nothing measures how far the levels moved in that route. The level equation of F 36 = 9 may stop its solve without moving the levels at all and still pass. Option 10 also lowers the reference level for good on every update, so the water drifts without end. The by-option update should be held to the same settling test as the driver's route. For option 9 it should also be judged on how much of the inflow its levels leave unbalanced. Option 10 should not drift.

Today `UpdateFreeSurfaceByOption` finds the reference cell, calls `NewLevels`, applies the group, coupling and smoothing adjustments, and regenerates the grid. It records nothing about how far the top nodes moved, so the settling check has nothing to judge this route by. On the driver's route, `surface()` snapshots the top node levels and calls `MeasureSettling`, but those helpers are private to the driver's file. So I move `TopNodeLevels` and `MeasureSettling` to the regeneration module. I give `MeasureSettling` an explicit `relaxed` argument, and a shared `SurfaceMovesWholeSteps` replaces the driver's `MovesRelaxed`. In the by-option route I snapshot before `NewLevels` and measure after smoothing, before the results are written and the grid regenerated, as the driver does.

Option 9 here applies its level whole, so I pass it as not relaxed and do not divide its move by `SurfaceRelaxation`. The move alone is not enough for 9, though. `SolveLevelNine` starts from the present levels and stops on the mean change of a sweep (F 345). The few columns that still carry the defect hardly move that mean, so the solve can return the levels it started from, and a zero move would pass for settled. I therefore record `SurfaceEquationImbalance` from `LevelEquationImbalance()` right after `CheckSolved`, before the correction is applied. I reset it to zero before `NewLevels` so that the other options leave no stale value. Where that variable and function live, probably in the run state and level equations, still needs a look. For option 10 I stop writing `ZRef -= kHeadPerPascal * Pres[top]`. Instead I pass the lowered value straight to `SetWaterLevelCoefficients`, so the pressure correction's drift in the pressure constant does not accumulate across updates.

The convergence side has to let the by-option flag through `SurfaceStillSettling`, and for option 9 compare the imbalance with a share of the inflow, taken as 5 %. Tests should pin down three cases. A by-option surface whose move is still large against its span goes on. Option 9 with zero move but an imbalance of 0.051 goes on. Option 9 with a small move and an imbalance of 0.049 converges.